The image-loading header exposes more than any caller needs. It publishes the header-size reader and its width/height struct, and every decoded image carries a channel count with an accessor. These look like internal details: the size reader only serves checks inside the loader, and whoever loads an image already picks the channel count it forces. I want the public interface cut down to what other code uses, so that the reader and the channel field can change without touching callers. Loading, the file checks and the size limits must behave as they do now.

Right now the header declares `ImageSize` and `readImageSize` next to `isRegularFile` and `DecodedImage`, and pulls in `<optional>` only for them. `readImageSize` opens a regular file, reads the header and returns a size for the formats SOIL decodes. I expect its only real users are the checks in this same file, so I still need to confirm that. `DecodedImage` keeps `channels_`, which `loadImage` fills with `forcedChannels` when it is nonzero and with SOIL's `fileChannels` otherwise. The move constructor and move assignment copy it, and `channels()` returns it. A caller that forces RGB or RGBA already knows its channel count, so I suspect nothing reads `channels()`. Before I drop it I'll search the project for that accessor and for any outside use of `readImageSize`.

I'll move the struct and `readImageSize` into the .cpp inside an unnamed namespace, next to the header-parsing helpers, and move the `<optional>` include with them. `isRegularFile` stays public. I won't leave `readImageSize` declared and merely unused, because then it stays part of the interface. I won't leave the channel count on `DecodedImage` "for later" either: it would be a second record of a choice the caller makes. `DecodedImage` loses its channels constructor argument, the field and the accessor, and both move operations stop copying it. `loadImage` must still pass `&fileChannels` to `SOIL_load_image`, since some SOIL decoders crash without that pointer. Only the value stops being stored.

If any test calls `readImageSize` directly, it has to go through the public check instead. Tests should pin down that `loadImage` still returns an empty image for a failed decode, for a width or height of zero or less, and for a side above `maxSide`. They should also check that a moved-from `DecodedImage` holds no pixels and the target keeps the width and height.